Message boxes and colour pickers open without any owning window, so they can land behind the window that asked for them, or away from it, and modality is unclear. Each one should open over the window whose action triggers it, including the settings window's errors and its home-page link.

Today SettingsWindow::OnValidateClicked reports each missing setting through desktop_.ShowMessage with only text, icon and title. OnHomeLinkClicked calls OpenExternalPage(desktop_, address), and that helper can itself show a failure message. None of these calls says which window is asking, so the toolkit has nothing to place the dialog over. I'm giving DesktopServices::ShowMessage and CreateColourPicker a Gtk::Window& parent, and OpenExternalPage the same parameter to pass through. A reference rather than a pointer means every window-bound caller has to name its owner. In the settings window that owner is simply *this.

The unexpected-error report is different, since it can fire from any window or from none. It moves to a standalone message path instead of inventing a parent. Everything else has to follow the new signatures: MainWindow, AboutWindow, the GTK implementation, RecordingDesktop and the test doubles. RecordingDesktop now stores the parent pointer with each message, so a test can check that a settings validation error is shown over the settings window itself.